A CRecordset subclass that makes more RFX_ calls than its m_nFields declares makes the status passes index past the per-field status array, writing out of bounds on AddNew/Edit. The extra fields should keep no status bits and be refused on Update, and the declared fields should keep working.

StatusByte today returns m_pFieldStatus + index whenever the array exists. The array holds m_nFields bytes, so a derived class whose DoFieldExchange binds more columns than m_nFields indexes past its end for the extra fields. The opMarkForUpdate pass goes through the exported setters (ClearNullFieldStatus, SetNullFieldStatus, SetDirtyFieldStatus), and those setters index the array by field number. I'm bounding StatusByte by index < m_nFields so it returns null for those fields, the same as when there's no array. Then every caller's existing null handling covers them, and I don't have to add range checks at each call site.

The mark pass has to move onto StatusByte too. Writing through the pointer, with a local scratch byte when it is null, keeps the Equal comparison running so a failed read is still reported, and drops the bits. A test should pin down that AddNew and Edit on an extra field get 1026 and write no row. It should also check that SetFieldNull(nullptr, TRUE) still nulls the declared field, under the sanitizer build.